The move-driver tests are long and hard to read. Each history record is checked one field at a time over dozens of lines. The turn state after each move is spread across five or six separate assertions. The check on a king that was already taken sits in its own test with hand-written drag setup. I want these tests shorter and table-shaped, so that each case reads on one line and a failure shows the whole state at once. The same behaviour should be covered, and every recorded field should be pinned rather than a chosen subset.

Today TurnsListLinesAndSelection checks sideToMove, moveCount, moveNumber, gameSaved and listSelection with separate EXPECT_EQ calls after the first request. It checks the selected list lines through a selectedLines helper that returns a vector. HistoryRecordsWhatTakeBackNeeds takes references to history entries and asserts individual HalfMoveRecord fields. It checks only the fields someone thought relevant per move, so a wrong oldLeft on one record and a wrong newTop on another can go unnoticed. The failure output is also fragmented: one mismatch among six assertions does not show what the rest of the state looked like.

I'll replace selectedLines with a turnState helper. It writes one string: the side to move, moveCount/moveNumber, the saved flag, listSelection, and then the indices of the selected lines in form1.listBox1, for example "black 0/1 saved 0 selection 0 lines". Each step in the turn test then becomes a single comparison, and a failure prints the whole state. The side is written as "white" when sideToMove equals kWhiteToMove and "black" otherwise. The saved flag and the counters stream as plain integers. I'm not using a struct with operator== because a flat string is cheaper to read in gtest output and needs no printer.

For history I'll add a recorded helper that renders every HalfMoveRecord field in a fixed order. The order is kind, index, the moved-before flag, the move as square names via squareName, the old picture position, the capture flag, the captured kind, index and moved flag, the capture square, and the new position. The history test then becomes a table of records and expected strings checked in one loop. This pins fields the old test skipped. A record with no capture renders as "x0 0 0 m0 a1 0,0", because zeroed coordinates name a1. That looks odd, but it is the honest value, and a stray nonzero in an unused field will now be caught. The table has to be built after all the moves are played, because it holds references into history. The intermediate checks on capturedMovedBlack, capturedMovedWhite, the list texts and the queen's index stay in place between the playMoves calls.

The illegal-displacement checks become a loop over four-character move strings split with substr. Their comments move to the strings. The set of moves and their order stay the same.

The separate NoCheckNoticeForAKingAlreadyTaken test duplicates the setup that CheckNoticeAfterBlackMoves already does: a cleared board, pieces placed, sideToMove set to black, one request. I'll fold it in as a third table row with a kingTaken flag. When the flag is set, the row clears e1 and sets pieces.kings[0].onBoard to 0, as the old test did to its white king. The rows describe positions with setUpPosition, which is probably the fixture's position parser; I still need to confirm it accepts the kind-letter, index and square notation I'm writing. The old test started with startProgram and secenek2Click, and the table starts with startTwoPlayerGame. That is probably the same thing, but I should check. The old test also set the drag fields by hand, and the file's request helper is meant to do that from square names. Inside the loop I use ASSERT_EQ on the request, so a refused move stops the test instead of reporting a misleading notice state.

The tests should still cover what they covered before. That means the turn and selection progression through five moves, refusal of out-of-turn and shapeless moves, and full history records for plain, capturing, rook and king moves. It also means the check notice in three cases: a king uncovering a rook, another piece uncovering it, and a rook sweeping the rank of a king already taken. The consistencyFault check and moveCount of 7 at the end stay.